The main window is getting a fifth tab, Account, placed after Settings. The window shell tests still expect exactly four tabs and treat Settings as the last one. They need to pin the new five-tab layout and keep finding the Settings tab correctly, so the badge and pause coverage keeps working.

Today LaunchLinkBadgeAndClose expects four tabs, with labels Quick, Advanced, Chains and Settings at positions 0 to 3. BadgesAndPausingEveryTimerFromTheTab finds the Settings tab as `tabs()->count() - 1`. Once Account is appended after Settings, both break. The count check fails. The "last tab" arithmetic lands on Account, so the label check fails and the click opens the wrong screen. The test would then ask the delegate for an `FTAppSettingsViewController` that was never shown.

In the launch test I'll raise the expected count to 5 and add a label check that button 4 reads "Account". That pins both the new tab and its place after Settings. For the settings test, I could search the buttons for the "Settings" label, but the launch test already fixes every position. So I'll use index 3 directly, matching that. The existing assertion that this button's text is "Settings" stays and still guards against a wrong index. If the tab order ever shifts again, both tests fail loudly rather than quietly clicking the wrong tab.